Every file loop in the copy and synchronisation walks rebuilds both the full source and target paths from folder and file name for each file, though only the name changes within a folder. The same folder prefix is joined over and over, and each walk sets the two paths at its own points, so they can drift apart. Folder paths should be fixed once per folder, with identical results.

Today `copySubfolderFiles`, `copyNewFolderFiles`, `quickCopyRoot` and `handleFile` each call `joinPathInto` twice inside their file loops, once for `p.source` and once for `p.target`. In `copyNewFolderFiles` the target is even joined only after the `FileIsNew` check, so the two paths are built at different moments. I want `FilePaths` to own this. It becomes a class that is told the folder pair once, before each file loop, and then only swaps the file name for both paths at once. That keeps source and target in step by construction and avoids rejoining the folder prefix every time. Because `handleFile` no longer needs `sourceFolder`, that parameter goes, and its callers `walkSubfolders` and `copyTreeRoot` enter the pair before looping. The forward declaration in the shared header changes from struct to class.

Edge cases: `copyTreeRoot` and `walkSubfolders` may enter an empty `targetFolder`, but `handleFile` only sets the name when it is non-empty. In `walkSubfolders` the pair is re-entered for each subfolder before its loop, after the previous `walkPair` has run. I still need to check that nothing called inside a file loop enters a different pair, and that separators come out exactly as `joinPathInto` builds them. A test should compare the resulting paths with the old joins and should cover switching folders between loops.